Relay probing from the housekeeping loop cannot reach the real relay module, because the probe sender takes no daemon context. The periodic probes of the configured relays should go out through the real relay code with the daemon's state, so clients keep learning their relays.

Right now probeRelays takes nothing. It asks hipcfg_getMyRelays for the configured relays, calls hip_send_probe on each one, and then frees the list. hip_housekeeping calls it when the next_relay_probe timer is due. The relay module that now defines hip_send_probe needs the daemon context to build and send packets, so its declaration becomes hip_send_probe(hipd_ctx*, const sockaddr*). This caller has to pass that context through. A global would work, but hip_housekeeping already holds ctx and hands it to autoconnect, so threading it into probeRelays keeps things consistent.

The loop itself stays the same. It still stops when relays is null and still frees the list. The return value of hip_send_probe is still ignored, which is probably fine since it only counts probes or returns -1. Any other callers of hip_send_probe or relay_handoff_check also need the new argument, and I should look for them. A test should check that a due relay-probe timer sends one probe per configured relay, using the context that was passed in.